When a DBF folder is converted, single-tag index files that belong to no table in the folder pass unnoticed. Each recordset now picks up its own index files, so the orphans should be mentioned in the log. Otherwise the user never learns they were ignored.

The dbf_database constructor lists the folder's tables and logs each one it finds, and then it stops. Index reading now happens per table: init_indexes asks for the index files of its own path and turns their tags into udb indexes. Any single-tag index file whose base name matches no table is never opened by any recordset and so vanishes without a trace. The place to report it is the folder level, after the tables are known. I loop over the orphans of the folder name and write one level-3 log line for each, saying the file is left out. That is a note, not an exception, because the orphan describes nothing the conversion could carry.

I am choosing not to attach orphans to a table by guessing. That would invent indexes the source does not tie to any table.

Deciding which files count as orphans belongs in dbf_orphan_index_files, which probably matches case-insensitively and ignores compound files. That still needs a look.

A test should pin down that a folder holding an orphan .idx opens cleanly and logs that file once, and that an index file with a matching table is not listed as an orphan.